When a WebSocket upgrade is declined or a proxy CONNECT is refused, the HTTP status appears only inside the error message text. Callers who need to react to a particular code, such as 403, must parse strings. The status should be exposed as a structured field on the returned error.

In the handshake failure path of Link, I currently build a message string, append " (HTTP status N)" only when ec is ws::error::upgrade_declined, and then call make_error. That guard is deliberate, because only a declined upgrade has read a real reply and otherwise response.result_int() is a placeholder. The proxy CONNECT path in open_tunnel has the same problem with its non-2xx status. I will give Error an optional status. In the handshake path I will construct the Error first, with the kind chosen the same way as now: WebSocket for the beast websocket category, otherwise net::kind_of(ec). Then, under the same upgrade_declined guard, I will set status and append to message. Errors that are not declines keep status empty, so they never carry a placeholder.

For the proxy path I will set status to the refused code. The message texts stay exactly as they are today. Tests need to check three things. A declined upgrade carries 403 in both the message and the status field. Connection-refused and invalid-URL cases leave status empty. A refused CONNECT reports 403u in status.